Messages across the jobs are put together by hand. Each job concatenates its own CR LF and angle brackets around paths, and picks file-name parts with numeric mode codes passed to splitname. This is repetitive, easy to get subtly wrong, and hard to read. Every message and every path split should come out the same way, through readable named forms, so the log text stays consistent from job to job.

Today the text header only offers splitname(text, mode), where mode is a bare number: 0 gives name.ext, 1 gives name, 3 gives the directory, 5 gives dir\name. Callers build messages like "... points:" + crlf + "<" + design_ + ">" + crlf + "No file was changed.", and some files keep a local std::string copy of util::crlf just for this. I want small named helpers beside splitname. These are fileNameOf, baseNameOf, directoryOf and withoutExtension, each an inline wrapper around the string_view overload with the matching mode. Then lines() joins parts with CR LF, and angled() wraps a path in angle brackets. I'm keeping them as thin wrappers rather than replacing splitname, so behaviour stays identical and older callers still work. I'll also document that any other mode gives empty text. A trim() falls out naturally: splitname on a mutable string trims it in place, so calling it with mode 0 on a copy and returning the copy gives the trimmed text.

For lines(), the edge cases are a single part, which should get no separator, and a leading empty part, which must still get its separator. Tests should pin down the exact joined bytes, for example "a\r\n<p>\r\nb". The pcbedit and aperture code, plus the runner's trailer handling, move over to these helpers. Existing CLI log expectations should then still match byte for byte, except the failed copy, whose log now ends with "\r\nThe file is read-only."